On Windows, when the installer goes to replace a plug-in file that a running program still holds, such as a DAW with the plug-in loaded, the move simply fails. The user gets a failed installation and no hint about why. The installer should instead stop on page 4 and ask the user to close the programs holding those files. The question should show the installer's text, offer Retry and Cancel, and hand the answer back to the running installation. Cancel should stop the run the way the window's Cancel does. If the run stops or ends while the question is open, the question should close by itself.

Today, on the installing page, OnThreadUpdate only checks whether the stop question needs closing at the end. If it does not, it calls ShowInstallerProgress, which moves the gauge while the worker is Running and shows results otherwise. Nothing on the window side responds to the worker needing a decision. The installer side is gaining a loop that looks for files in use before and after the move and asks about them. That question is published in installer.files_in_use: a text behind a spin lock and a state that becomes Asked, followed by a notification. The window needs to notice that state and answer it.

The natural place to ask is the Running branch of ShowInstallerProgress, after the gauge update. There I can open a modal dialog with the text and write Retry or Cancel back. I use wxGenericMessageDialog rather than the native wxMessageDialog. A native box on Windows runs its own loop that EndModal cannot close, and I need to close the question when the worker withdraws it. I publish the answer with a compare-exchange from Asked. If the stop has already moved the state on, the user's late click is simply dropped and takes no effect. On Cancel I also set installer.cancel, matching the window's Cancel.

Re-entrancy is the main edge case. Further updates arrive while the modal loop runs, and each would reach ShowInstallerProgress again. So I guard on files_in_use_question, the pointer to the open dialog. I also refuse to ask while stop_question is open, because a Yes there withdraws this question anyway. In OnThreadUpdate, a new CloseFilesInUseQuestionWhenWithdrawn runs next to the stop-question check. When a question is open and the state is no longer Asked, it ends the modal loop, but only if the dialog is still modal, since several updates can land before the loop unwinds. It returns true so that update draws nothing. This can swallow the run's final update. So after ShowModal returns, if the worker is no longer Running, I call ShowInstallerProgress myself so the result page appears. StopWithoutAsking must also end this dialog as Cancel, since the external stop answers it. The header comment for StopWithoutAsking needs updating to say so.

I considered answering from inside CloseFilesInUseQuestionWhenWithdrawn. I rejected that: the worker has already moved on, and the compare-exchange in the asker keeps ownership of the answer in one place.

Tests should pin down several things. The dialog's message, caption, Retry/Cancel labels, warning icon and parent. Retry leaves cancel false and Cancel sets it. Each answer is written exactly once. An update after the answer asks nothing more. A withdrawn question closes without writing an answer, and the result still shows when the run ends while the dialog is open.